Text positions are 32-bit throughout the viewer, so copying or appending a selection from a very large document cannot address text past the 32-bit range. Copy, quoted copy and append-to-clipboard should work on any position in a document of any length.

Today CopySelection and AppendToClipboard take their two positions as int32_t. In the implementation, RangeText clamps them against document->textLength as int32_t, then takes a substring. The same narrow type appears elsewhere, in TextRange, LogicalLineBounds, WordBounds, SplitsSurrogatePair and the regex helpers, so the selection positions that reach these functions are probably moving to int64_t as well. Keeping this header at int32_t would force a narrowing conversion on every call, and that cuts off offsets in large texts.

So I widen both declarations to int64_t and update RangeText to match. It needs std::clamp<int64_t> because 0 and the length have different types. It also needs explicit size_t casts for substr, which is valid only because low is at least 0 and high is at least low. Reversed arguments still order through min and max, and out-of-range values still clamp to the text. A test should copy a range given in reverse and a range partly past the end, and check the clipboard text.